In the result lists, the only way to copy a number today is the context menu. Users expect to press Enter on a selected row, or double-click it, and get its number on the clipboard. Nothing tells them this worked. The wanted behaviour is that activating a row copies its number, in the same form the menu's "Копировать номер" produces, and confirms it with a short note beside the row naming the number. This makes copying fast from both the keyboard and the mouse.

Right now a row's context menu already offers kCopyNumber, which puts the number followed by a newline on the clipboard. The test contextMenuCopies pins down that format. Enter and double click on the table view do nothing useful. I want activation to reuse the same copy path, so the clipboard text matches the menu exactly. The confirmation goes in a tooltip shown at the row, using a new kNumberCopied text of the form "Номер %1 скопирован". I prefer a tooltip to the status bar or the count label. The tooltip sits where the user is looking, and the count label already carries the result count as its accessible name.

The main edge case is how a double click arrives. The window system sends a press first and then the double click. A naive handler could copy twice, or copy the wrong row if the press moves the selection. So the test reproduces that sequence with mousePress followed by mouseDClick on a different row, and expects that row's number. Enter has to work on the view itself without being taken first by a shortcut. Because the window has F1 and Alt+1 shortcuts, I should check that the help document lists Enter, which the access test now requires.

The test seeds the clipboard with "before" so a stale value can't pass. It presses Return on row 2 and expects "30001\n". It then waits for QToolTip::isVisible and checks the exact text. Finally it double-clicks row 3 and expects "41234\n". The window must be active first, or the tooltip won't show.